The key-binding dialog's class exposes its internals publicly: the labels, the six key lists, the Accept button and the list lookup helpers can all be reached and changed by any code, tests included. Only the operations callers really use should be public, so the dialog's state can't be changed behind its back. Tests should still be able to find its controls, by object name.

Right now TKeysForm opens its body with the public section. That section covers the constructor, every widget pointer (la_main, la_controls, the numbered labels, the lists, presumably btn_accept) and the list(n) and list(DeviceControl) helpers. The private part only starts further down, just before createComponents and leave. The real entry points are showCentred, FormCreate, FormActivate, FormKeyDown, cbChange, CheckKeys and btn_acceptClick, plus the event overrides. They sit below the widget fields, so the fields are public only because of where they fall in the class body. I'll move that block of methods and the protected overrides up, directly after the constructor. Then a single private: can cover the widgets and the list helpers together with createComponents and leave. Nothing inside the class behaves any differently.

The cost lands outside the class. Code that reached into program.keys().list(n) or btn_accept won't compile anymore. The long-play test probably needs a keyList(n) helper that finds "cb_%1" by object name through its control<> lookup, and "btn_accept" found the same way. So each widget must keep a stable objectName, and that still needs checking in createComponents. The About window gets the same reordering, and the other tests follow the same pattern. Tests should keep pinning down that Accept is enabled exactly when all six lists show distinct keys.